When a keyboard user starts Read Conf, Write Conf or RESET in the configuration window, the controls lock and focus moves elsewhere. After the operation ends, focus does not come back, so the user has to tab around to find where they were. Focus should return to the button they pressed.

Today startOperation locks the controls, and lockControls disables the focused button, so Qt moves focus to the next enabled widget. Probably that is Quit or Cancel Operation, since those are the only ones left enabled. endOperation unlocks everything and emits operationFinished, but nothing restores focus. The operationFinished signal seems to have no remaining use, so I'll drop it and check for any connections. I'll remember focusWidget() just before locking, in a QPointer so a destroyed widget can't dangle. After unlocking, I'll set focus back only if the widget still exists and is enabled again. If the window is ending with endWith_, restoring focus first is harmless.

The test should start Read Conf by pressing Space on the focused button rather than calling OnReadConf directly. It should assert the operation is running and the locking holds. It should check that after close-while-running, focusWidget() is Read Conf again alongside the restored enabled states.